The X-server smoke check for the main window still reaches the decoder and the current file through the window, along with its controls. State such as the decoded records, the current file and the hex log now lives in a session that the window is built with, and the window no longer offers its controls as public getters. The check has to be brought in line. It should read the decoder and current file from the session that shows the log. It should reach the window's controls through the test-only accessors. It must still verify the same on-screen facts and save the picture.

At present this program opens a log in a real window on an xcb platform, waits 300 ms so the chart can draw, and runs Inspect. Inspect checks several things. The caption and visibility are right. The decoder's record count matches what a separate read of the log gives. The current file is the absolute path of the log, and the status line shows it. The counter reads "#1 / n". The message-number box is not empty and the time label ends in " UTC". The chart frame is titled "Message Number", the chart has n rows, the client area is at least 770 by 876, and the window has a fixed size. It reads all of this through MainWindow members: w.Decoder(), w.State().CurrentFile, w.Text4(), Chart(), ClientArea() and others.

The window has been reshaped. MainWindow is now built around a palux::Session, and the decoder, current file, hex log and live receiver belong to that session. The other tests show the pattern. They build a Session and pass it to the window's constructor. They read session.Decoder(), session.HexLogText() and session->Live(). They reach controls as Ui(w).Text2(), Ui(w).HScroll1() and so on, through palux::test::Ui from window_controls.h. The old calls here will probably no longer compile, so this file has to follow.

The session enters Inspect through the callback. The helper RunWithLogShown now hands its callback both the window and the session it created. The lambda therefore takes (MainWindow&, Session&), and Inspect gains a Session& parameter. I could try to get the session back from the window. That would rebuild the coupling the reshape removes, and there may be no such getter. Taking it from the helper is simpler.

Where each fact comes from follows the split. Record count and current file come from the session. Status line, counter, message number, time label, chart frame and rows, and client area come through Ui(w). The caption, visibility, min/max size and grab() stay on the QWidget itself. The comparison of the status line against the current file now puts the Ui text beside session.CurrentFile(). That is a sharper check: the display must echo the session. Nothing about the expected values changes. RecordsIn still counts on its own, and the 300 ms delay and png saving stay as they are. The signature of RunWithLogShown changes in the shared helper, so every caller of it must be updated with it. Only this one is mine to fix here.

This is itself the test. What it must pin down is that the window shown on a real X server, driven by a session, presents the session's state faithfully. That means the record count equals an independent read, the status line equals the session's current file, and the chart rows equal the record count. The failure messages still print the observed values. The exit code stays 0 only if no Check failed.